When a library folder lives on a volume that doesn't respond, Bulk Add freezes the window while it checks each file against the library folders. Those lookups should wait the same way the chosen path's lookup already does: with a cancellable "looking at" wait. Cancelling should end the Add cleanly, with nothing added, instead of hanging.

In AddBulkPath the chosen path already goes through a cancellable wait. The kestToolboxUtils built for the Add compares each file with the library folders' local forms, though, and kestServerPathMap::ToLocalPath finds those by following links on the disk. If a folder in m_settings.m_ToolboxFolders sits on a stuck volume, that lookup probably runs on the windows thread partway through the Add. I'd rather resolve every library folder up front, before ShowAddLog and before the toolbox is created. Each one goes through WaitOffThread with the LookingAtText message for that folder, and the result lands in a shared optional so the worker never writes into a stack local that may already be gone. If any wait is cancelled, AddBulkPath returns false. The resolved map goes to the toolbox through a new SetLocalFolders, so it never looks on the disk itself. Resolving lazily inside the toolbox would keep the wait scattered and hard to cancel.

Since the lookups happen before m_addToolbox exists, a cancel leaves no half-built toolbox behind. The stuck-volume test should now expect zero added rows. It should also expect the LookingAtText wait for D:\Toolbox among the cancelled waits, along with the other messages that are reported.